The main recorder window behaves loosely compared with the rest of the app. The user can resize or maximise it, when its height should only switch between the compact and expanded layouts via the toggle buttons. F1 does nothing here. The window is not tracked as loaded the way the dialogs are. The editable quality box can show its text scrolled so the start of the label is cut off. Pressing on a label or frame and dragging moves the whole window. The window should keep a fixed size, open help on F1, be counted as loaded, show the quality label from its first character, and move only when dragged by its bare surface.

Today Form8 sets up its controls and icons and then connects handlers. It sets no window flags, so it gets the default resizable frame with a maximise box. Command8_Click and Command9_Click switch height with resize(width(), …), which leaves the user free to drag the frame to any size. The settings loader also uses resize. mousePressEvent only records m_grab. mouseMoveEvent moves the window on any drag with the left button alone, including presses that a label or frame passed up to the form. Form_Load and Form_Unload don't report to the loaded-window tracking, and there is no F1 hook.

I'll give the window explicit flags: title, system menu, minimise and close, but no maximise. Then I'll fix its size right after setup. Once the size is fixed, resize can no longer change the height, so the toggles must call setFixedHeight with clientHeight of the compact or expanded twips. The settings path in the other file has to switch to setFixedHeight for the same reason. Otherwise a stored height would silently stop applying. I prefer this to trimming the maximise button and leaving the window resizable, because the only legitimate height changes are these programmatic ones.

For dragging, I decide at press time whether the press landed on the window itself. I check that childAt at the press position is null and that the left button is the only one held, and store the result in a new m_dragging member. mouseMoveEvent then requires both m_dragging and the left button alone. Deciding at move time instead would break once the cursor crosses a child mid-drag. A new mouseReleaseEvent clears the flag only when no buttons remain held, so releasing one of two buttons doesn't end the state early. The header needs the override and the member.

For loading, I call LoadedWindows::instance().loaded(this) in Form_Load. I call unloaded(this) after formUnload runs in Form_Unload, so the window still counts as loaded during unload. F1 comes from shell::catchF1 with the services, which matches what the dialogs now get through prepare. For the quality combo, I listen to currentIndexChanged and set the line edit's cursor position to 0 when there is a line edit. That keeps a long label showing its first characters.

Tests should check the following. The window keeps its size and has no maximise hint. The toggles give exactly the compact and expanded heights. A stored height from settings still applies. Pressing on a child and dragging leaves the position unchanged, while pressing on bare surface moves it. F1 opens help. The loaded registry holds the form between load and unload. After an index change the combo's cursor sits at position 0.